The QR finder carries a front end that decides which scan lines get the grey edge walk on large frames. To do this it keeps its own tables sized to the working area, spares lines that only nudge the plane threshold, and adds row/column tie-breaking to every candidate sort so that truncated lists stay stable. This is a second code path whose reads must be checked against floors counted with every line walked. The finder should walk every line again, with the same plane thresholds and candidate order as that walk. Textured camera-sized frames and enlarged photos must keep their floors with no misreads.

Today `scanPlane0` builds `front` over the whole working area before the first pass. Each plane's line lambda then asks `front.wants(direction, index)`. A line the front end rejects goes to `spareLine`, which only takes `front.rangeAlong` over the line and, if that range exceeds the threshold, moves the plane threshold through `followedThreshold`. Other lines go to `scanLines`. Because the front end drops most candidates in text and data regions, the sorts break ties by row and then column through `tieBroken`, packing the key into a long long. They do this only while `front.isActive()`. Otherwise the key is the primary value shifted left by 32, which orders exactly as the primary value alone.

The tests already describe their floors as counted with every line walked. The even-centre Micro QR case exists because the loose run test refused the column through one middle pixel of an even centre run. So every line walked is the reference behaviour the front end has to match. I want the finder to be that reference again, without a second path to keep in step. That means dropping `front`, `spareLine`, the `static_assert` tying `FinderFront`'s table sizes to `maxRow` and `maxCol`, and the row/column tie-breaking.

I could keep the front end but default it to inactive. The code already has that branch: `tieBroken` with `total` false and `wants` presumably answering true. But the member, its build call and its tables would still be paid for on every decode, and the sort keys would stay long long for no reason. I'd rather remove it outright. The plane lambdas then call `scanLines` directly. The diagonal planes keep their `n <= 19` skip and lose only the `wants` test.

The sorts need care. With the front end inactive, `bubblesort` compared `tieBroken(-runs)` with a strict greater-than. That is the same as `first[j - 1].runs < first[j].runs`, so insertion order of ties is unchanged. In `partitionSort` the pivot can go back to `int`, because each key is now a plain int: column, row, or negated runs. Negating a small count cannot overflow. The threshold update in `linePatterns` keeps the same arithmetic: clamp contrast times 6/16 into 14..48, then move a sixteenth of the way. I'll inline it there since nothing else uses it once `spareLine` is gone. The initial threshold of 12 and `planeStep`'s coarse stepping stay as they are.

Beyond this file, the header loses the `front` member, the `spareLine` declaration and the `static_assert`. Any include of the front end's header, its source file and its build entry probably need to go too, but that still needs a look. Nothing else should reference `isActive` or `rangeAlong` afterwards, and a search will confirm it.

The tests stay, because they guard any future finder search that spares lines on large frames. Their names and comments should stop mentioning a front end. `FrontEndPhotos` becomes `EnlargedPhotos`, `FrontEndSweep` becomes `TexturedFrameSweep`, and `FrontEndEvenCentre` becomes `ThinRingFinder`. They should still pin down the same things. The floors per sweep case must hold, for example `qr_2px` at 30 and `micro_3px_inverted` at 38, along with the per-photo floors. There must be no misreads on enlarged photos. The 2 px Micro QR turned 8 degrees must read "X2" at both quiet zones.